ConstruirGrafo collects the graph's rows in the order it happens to discover them. Those rows then go into the table and its indexes in that same scattered order. For a large schematic this makes rebuilding the graph slower than it needs to be. The rows should still each appear exactly once, but they should be produced in key order.

Right now ConstruirGrafo keeps two containers. A std::set of (id, num, conectado) tuples, called vistas, only records which rows have been seen. A vector, filas, holds the rows in the order the extremos loop finds them. So the rows come out deduplicated but in discovery order, which is effectively random with respect to the key. Whatever writes them later has to touch the table and its indexes out of order, and that is expensive.

The set already holds every row exactly once and already sorts them by key, so I can drop the vector and make filas the set itself. agregar then becomes a plain emplace. This is simpler than keeping the vector and sorting it afterwards, because the set already does both jobs. The code further down that consumes filas still needs a look. It must not rely on indexing or on discovery order, only on iterating the rows. If it does, it will pick up the ordered set without further edits. A test should check that rebuilding over existing rows gives exactly the same set of rows as before, with no duplicates.